The built-in pictures are loaded lazily in more than one place. The benchmarks keep their own private loader, and the simulator exposes a shared one that the tests, the region viewer and other callers reach through the simulator's header, even when they have nothing to do with simulation. Each copy has to be kept in step by hand. There should be one process-wide, read-only set of built-in pictures. It should belong with the image loading code, and every game in the process should use the same loaded copy: the simulator's, the tests', the benchmarks' and the page's.

In this benchmark file, an anonymous-namespace `images()` builds an `Images` with `new` the first time it is called, runs `loadImages` on it, and never frees it. Each benchmark reaches the pictures through it, either by reading `spritePixels`, by setting `game->images`, or by passing it to `busyPlayRecord`. The simulator has a second copy of the same lambda-initialised static, called `sharedImages()` and declared in the simulator header. The tests and the region viewer use that one. So there are two loaders, and callers that only want pictures have to depend on the simulator.

I could make the benchmarks call `sharedImages()` too. That would tie the benchmarks to the simulator for something that is really part of image loading. Instead I want a single `builtInImages()` next to `loadImages`, declared in the images header. Its comment should say that it loads on first use and is shared, read-only, by every game in the process. That matches the existing note that the pictures are not changed after `loadImages`. The object is still deliberately never destroyed, because a game may still be drawing while static destructors run. The function-local static means the loading happens exactly once.

All callers of `sharedImages()` move to the new name, and the simulator's definition and declaration go away. In this file, the local `images()` helper is deleted and every use becomes `builtInImages()`. `busyPlayRecord` no longer needs an `Images` argument, since it can get the shared pictures itself. Its definition and its other callers still need a look, to confirm that it sets `game.images` before anything draws. Otherwise `BM_PlayFrame` and `BM_Frame` would be timing frames with no pictures. `BM_Limit` and `BM_BlitSelect` read `spritePixels` directly, so they are unaffected apart from the name.

For testing, the existing tests already go through the new function, so they exercise it. A small check worth adding is that two calls return the same object, and that the result reports `indexed` as true, which shows `loadImages` has run. The benchmarks should still build, run, and draw the same background region at `backgroundX`, `backgroundY`.